When the app's window is hidden, failures go unseen. A failed update check, a background worker fault such as in gaming mode or the benchmark, or a failed settings or profile save only raises an in-window toast, which nobody sees while the app sits in the tray. The same goes for the news that an update is available. These should reach the user even with the window hidden.

Command-driven applies have two problems as well. A request that was saved for mains power on battery must not be reported as refused. A profile's stored resolution must be requested within what the system supports.

Right now every message in this part of the controller goes through ShowToast. It sets the toast's title, message and tick and redraws, so a message exists only inside the window. PollUpdateCheck calls it for an available update and for both failure cases, InvalidMetadata and NetworkError, the failures only when updateSilent is off. PollWorkerFaults calls it for whatever the monitor and benchmark hand back from TakeFault. CheckSaves calls it through a lambda it gives to Follow for config and profile save problems. None of these can reach a hidden user. A user who leaves the app in the tray never learns that settings were not saved or that gaming mode faulted.

The header now has an OnNotice callback so the host can raise a system notification. It also has ShowFailureToast, which shows the toast, marks toast.failure and calls onNotice. My plan is to send every failure site in this file through ShowFailureToast. I'm not making ShowToast itself notify: most toasts are routine confirmations like "Restored to System Default", and turning every one into a notification would be noise. An available update is not a failure, so it keeps ShowToast for the visual style. Right after that call I invoke onNotice directly with toast.title and toast.message. Reading those from the toast keeps the notification text identical to what the window shows.

Both update-failure branches stay under updateSilent, so a silent background check still shows and notifies nothing. Only the update-available path notifies regardless of silence, which fits its purpose. The CheckSaves lambda keeps its shape and just calls ShowFailureToast. For worker faults, a failure toast is raised only when TakeFault returns text.

ApplyResolution now returns ApplyOutcome instead of bool. The old `!ApplyResolution(...)` test would not compile against the enum. It would also be wrong in meaning, because HeldBack is a success from the command's point of view: the choice is saved for mains power. So RunCommand refuses only when the outcome is Refused, for both Apply and Profile. The Profile path also passes profile.resMs through ProfileRequestMs. That way a value read from the profiles file is clamped to what the system supports before it is requested, the same as OnGameDetected now does. The tray and game-detection callers in the other file are being updated in the same way.

Tests should pin down the following. A network or metadata failure with updateSilent off sets toast.failure and fires onNotice once. With updateSilent on, neither happens. An available update fires onNotice but leaves failure false. A worker fault or a save failure marks the toast as a failure. A command apply held back on battery returns kCommandDone rather than kCommandRefused. A profile command whose resMs is out of range requests the clamped value.